The test web site's path-waiting helper only reports whether a path has been requested at all. Some tests need to wait until a path has been requested a specific number of times. Every caller should state how many requests it expects, so tests can check repeated fetches without sleeping or polling.

Today `wait_for_path` on the test site takes a path and a timeout and returns once that path has been served. In AreDeletedAfterMainWithDownloadsStillRunning it guards the handshake with the peer process. The test waits for `/banner.png` and `/__utm.gif`, each with a 30-second limit, before writing "go" to the peer. That is enough when one hit is all that matters. It cannot express "wait until this resource has been fetched N times", which is probably what retry or re-download scenarios elsewhere need.

I am giving the helper an explicit expected-count argument between the path and the timeout. I am not adding a defaulted parameter or a separate overload. That way every caller states its expectation openly, and the compiler flags any call site I miss. This test only needs a single request for each path, so it passes 1 and keeps its 30-second timeouts. Its behaviour should not change. The helper itself and the other callers still need updating. One open question is whether the count is cumulative from site start; I believe it should be, so a hit that lands before the wait begins still counts. A test should pin that down, and also check that fewer hits than requested end in a timeout.